Today the scheduler re-reads the settings file every time a manual run starts, the auto service starts, or the auto service reloads. The rest of the program reads that file separately. So different parts can act on different views of the same settings, and the file is parsed again and again. The backup scheduler should take its run options from the one settings source the session already shares.

In ManualBackup, StartAutoBackupService and ReloadAutoService, the scheduler calls config::LoadRunOptions on m_owner.settingsPath() right before it queues entries. Each call parses the file again, and a file that cannot be read silently gives defaults. Meanwhile the session now owns a shared SettingsStore. BackupSession builds it from the services, or else from paths.settingsPath, and hands it back through services.settings. The UI and the connection options already take snapshots from it. LoadRunOptions is being replaced by ReadRunOptions over a profile, so the scheduler has to move anyway. The natural fix is m_owner.settings().current()->options, so the store is the only reader. I could take services.settings from the scheduler's own services instead, but going through the owner matches how the scheduler already reaches log, view and state. It also gives one accessor to audit.

One edge to check: current() must hand back a usable snapshot even when the file is unreadable. I'm assuming its options then hold defaults, as before, but I need to confirm. I copy the options by value before taking m_shared->mutex, so a later store update can't change a run that is under way. Tests should cover a few things. A store injected through BackupServices should drive verifyBackup for manual and auto runs. A reload should pick up options the store changed rather than the file directly. And no path in the scheduler should read the file itself.